The memory benchmark carries its own copies of two pieces of setup. One forks a child process to write the generated project file, so that generating it does not count toward this process's peak memory. The other parses the optional point-count argument, defaulting to 1,000,000 and printing a usage message when the argument is bad. Other benchmarks need the same setup, and copying it into each one invites drift. Please move both into the shared bench support code and have bench_memory use it, keeping its behaviour unchanged.

Right now bench_memory defines its own MakeProjectFile. It forks; the child generates the project with GenerateProject, saves it with SaveProjectFile and a NullProgress, then calls std::_Exit(0). The parent waits with waitpid and reports success only when the child exited normally with status 0. main parses argv[1] with strtoull. It rejects empty input, trailing characters and zero, printing "usage: bench_memory [points]" and returning 2.

I'm moving the fork helper into BenchSupport as MakeProjectFileInAChild and the parsing into PointsArgument, which takes the program name so the usage text stays correct for each caller. I'm using 0 as the failure value rather than an optional or an out-parameter, because 0 is already rejected as a point count, so it can't be confused with a real request. The caller still decides the exit code, which stays 2. This file then no longer needs sys/wait.h, unistd.h or Generator.h. The two system headers move to the support source file, which probably already gets Generator and the save function through its own includes; I need to check that. The declarations go into BenchSupport.h with comments that give the default and the 0 convention.

Behaviour should be unchanged. With no argument the count is 1,000,000. Inputs like "abc", "12x" or "0" print the usage line and exit 2. A child that crashes or exits non-zero still gives "cannot make the project file". A quick check should cover those three argument cases and make sure the memory numbers still leave out the generation step.